The viewer startup source does not follow the project's formatting rules. Its includes are out of alphabetical order, and a one-line function body sits on the same line as its signature. It should be brought in line with the formatter's output so that automated format checks pass and later changes give clean, readable diffs.

Right now this file lists the print includes before "preview/TFilePreview.h", even though "preview" sorts ahead of "print". UseCupsPrinters is also written as a single line, with its body inside the braces. The other sources I am touching in this pass have the same kinds of drift: short inline function bodies in TFilePreview, mis-sorted base/ includes, and overlong constructor and call lines in TextFinder. That points to formatter settings that sort includes within their block and never allow short functions, other than lambdas, on a single line. So I am reformatting to match that configuration rather than hand-tuning this one file. Otherwise the next run of the formatter would just rewrite it again.

Behaviour must not change. Include order can matter when headers depend on each other, so the build still needs to pass after the move. UseCupsPrinters must still just register CupsPrintingSystem. No new test is needed. The existing tests and a format check over the tree are enough to show nothing else shifted.